Adding to a project with many children gets slower as the project grows. Before each change, its record is checked against the record size limit by formatting the whole record into a string, and each version file saved into the data folder lists the folder looking for stale temporaries. With thousands of entries, each Add does work proportional to the size. Adds should stay fast, with the same size checks and the same on-disk results.

Today `CheckoutsFit` and `ProjectFitsAnotherChild` build a full copy of the record, format it with `mDb->FormatRecord` into a throwaway string, and look only at the result. For a project, `ProjectFitsAnotherChild` copies the entire children vector, pushes `UINT32_MAX` as the widest possible number, and formats it all. The bytes are never used. I'll call a size-only check on the database, `RecordFits`, which counts the formatted size without building the bytes. For the project case I'll also stop copying: take the record by non-const reference, push the child and bump `version`, check, then decrement and pop so the caller's record is as it was. The comment has to say so. `CheckoutsFit` still builds its `after` copy, but it only counts through `RecordFits` now. The counted size must match what `VssItemRecordFormat` makes, or the check drifts from what a write actually does. A records test should pin that equality, including with a list text made before.

In `StoreVersion`, `VssCopyToNewFile` currently saves into the data folder the same way as anywhere else. Per the database's comments, clearing temporaries left by processes no longer running now happens once, when the database opens, and the data-folder saves no longer look for them. So I pass the new place, `VssSavePlace::kDataFolder`, to say where the save goes. The existing results (`kCopied`, `kSourceBad`, `kTargetExists`) keep their mapping. Tests should cover three things. Temporaries of a live pid, of this process, or with a name that is not a temporary's survive. Links are removed without touching their target. And an Add leaves all of them in place until the next open.